When a run writes a destination together with side files, they are replaced one after another. A failure partway leaves a mixed old/new set without saying which files changed. Files from an earlier run's set that a run no longer writes also stay behind. The set should be replaced as a whole, any stale files removed with a warning, and a half-done replacement reported file by file. Separately, a run body needs a way to refuse its destination with a proper message.

Today RunOnProject's Commit opens every side file first, then commits the destination, then each side file in turn. If a later side file fails to write, earlier files are already replaced and the message names only the failing path. There is no way for a body to say that some file from a previous run, such as one holding a track the project no longer has, should go away. I want RunOutput to carry an `obsolete` list of such paths. Commit then hands the destination and side files, plus that list, to a set-level commit. That commit writes every file before renaming the first, removes obsolete files only once the set is in place, and reports what was replaced and what was kept when a rename fails half way. Each removed file becomes a warning, so Commit now needs access to the output's warnings.

A body should also be able to reject its destination by throwing RunFailure for FailedInput::Destination. I document that contract on RunOutput, and the catch turns it into the usual open-failure message for the destination. Tests should cover three cases. A failure before any rename must leave everything untouched with a plain write message. A mid-rename failure must list the replaced and kept paths. Obsolete files must be removed only on success.